The serial-port directory code doesn't match the project's formatting style. It packs if/else bodies onto the same line as the condition, and it wraps a long ternary awkwardly. Reformat it to the house style so style checks pass and later diffs stay readable. Behaviour must not change.

DeviceNameOf builds a label from IsUsbSerial, falling back to the port description or "Serial Port". RefreshSystemPorts either updates the entry for a path already in numberOfPath or queues the port as a newcomer. Both functions work. The problem is layout only. The ternary in DeviceNameOf is aligned under the first branch. The if/else in RefreshSystemPorts puts each statement on the condition's line. The formatter (probably clang-format) wants the ternary broken before the question mark. It wants single-statement if/else bodies on their own indented lines, without braces. The simulator sources have the same single-line if/else chains and an inline `struct sigaction action{}`, so the same reformatting probably applies there too.

I'm leaving braces off and not restructuring the logic, because the aim is to match formatter output exactly and not hand-edit the style. No test is needed beyond confirming the build and that the formatter check reports no changes. Existing behaviour, such as device naming and the newcomer numbering that starts at kFirstSystemNumber, must stay byte-for-byte the same in effect.